The end-to-end cue test does not go through the editor. It fakes the hand-off with a test helper that fills the runner's state directly. Now that the editor has a working Start, the test should type the three-sequence workout into the editor grid and press Start there. That way the real path from the editor to the runner, and on to the heard cues, is what gets checked.

Today the test calls test::confierSeance on the main window with six-field rows: kind, cadence, chainring, gear, duration, and an empty announcement. This skips the editor entirely. Because of that, a broken DemarrerSeance, or a broken ligneConfiee filter that decides which grid rows are handed over, would go unnoticed here. I want the test to get the editor with form<CreerCycle>() and press MyButton9_Click, which I take to start a new workout. It should then fill the grid through test::saisirSeance from the editor's saisie.h with the same three five-field rows, inside QVERIFY. After that it calls CalculerDureeTotale, as the editor would before Start, then DemarrerSeance.

A useful check right after Start is QCOMPARE(g().NbSequences, 3). This catches a row being dropped, for example if the duration "00:00:03" came out unreadable under dureeIllisible, before the slow audio wait starts. The rest stays the same: wait for the runner's MyButton1 caption to read "Stop", press MyButton3, wait up to 60000 ms for "Start", then compare what the monitor heard. The accented "Montée" and the free-text plateau values also get exercised through grid entry. I need to confirm that the row helper accepts exactly five fields.